Case-insensitive name matching lives in two places: the generic string helpers in util and the name matcher. Player and event searches should rely on one matcher, so fragment lookups behave the same everywhere, including across text encodings. The duplicate util helpers should be retired.

Today util declares matchString, a case-insensitive substring test, and matchStringStart, a prefix test, next to the board, square and piece helpers. The name matcher probably covers the same ground, and it already has tests for letter case across encodings and for UTF-8 validity. So there are two answers to "does this fragment occur in this name", and they may disagree. I'm removing both declarations and their mention in the header comment. I'm not turning them into wrappers, because every call site probably needs to switch to NameMatcher, and leaving the helpers would invite new uses. I still need to find every caller, including any use of the prefix variant, which the matcher may not express directly, and delete the definitions.

The new test pins down NameMatcher(fragment, false).matches(text, true). A fragment matches anywhere regardless of case, as in "ORT" in "Northland" and "north" in "NORTHLAND". An empty fragment matches "x". A non-empty fragment never matches empty text. A fragment longer than its match fails ("lands"). "nn" must not match "Nan", and "an" must match "aan", which catches a scan that fails to restart after a partial match.